Shared tables opened from a network file system (NFS, SMB/CIFS) are read through a memory-mapped header page and through index pages cached in memory. On such file systems, another workstation's writes reach this machine's page cache only through the locks, so readers can see stale or half-written headers and index pages. Detect these files when they are opened and make them avoid trusting the cache. Tests need a way to simulate this.

Today File maps the file's first page shared on first use, and readHead and writeHead go through that mapping. Only bytes past the part of the file that existed when it was mapped fall back to pread and pwrite. That is sound on a local disk, where every process shares one page cache. On NFS or SMB another machine's writes reach this page cache only when locks are taken, so a mapping can keep serving old header bytes. I want File to find out once, when it is opened, whether it sits on a network file system, and to keep that as a network_ flag. For such a file, head() refuses to map, so every header access goes through pread and pwrite. Callers can ask onNetwork() to decide whether the lock-free index path is allowed. The table can then offer onLocalDisk(), and the work area's deferred index read can require it. Detection belongs in the constructor, because every File is built with an fd. I plan to do it with fstatfs and the NFS, SMB, CIFS and SMB2 magic numbers. If fstatfs fails, I treat the file as local.

The move constructor and move assignment must carry network_ along, or a moved File would start mapping again. A static setTreatAsNetwork seam lets tests force the network path on a local temp directory. It only affects files opened after it is set, which I need to document. Tests should check that such a file never maps its head: reads and writes still round-trip through pread and pwrite. They should also check that a table on such a file takes the locks for every index read instead of deferring them.